Reading a block currently tells us only which payload symbols were decoded, not how much to believe them. A symbol from a clean seven-symbol codeword counts the same as one from a short codeword that needed a correction, even though the latter is often hardly better than a guess. Callers that combine several reads of the same block need to weigh each value by how likely it is to be right. The block decoder should optionally report a trust level for every value it decodes, with zero for values not read, and existing callers should keep working unchanged.

Today DecodeBlockData corrects each row with DecodeCodeword, which only says yes or no. A failed header row (rows 0 and 1) refuses the block. A failed later row makes the writer skip its k positions. Every accepted symbol is placed through PayloadWriter::Put, either into this block's reading or, once past kBlockSymbols, into the next one. How many corrections a row needed is thrown away, so a caller merging several reads cannot tell a solid value from a shaky one.

The codeword layer now gives two things: CorrectCodeword returns the number of corrections, or -1, and CodewordTrust(n, corrected) turns that into a score. DecodeCodeword stays as an inline wrapper, so other users of it are unaffected. In the block decoder I call CorrectCodeword, compute each row's trust once, and pass it to Put with every symbol of that row. A single number for the whole block is not enough, because rows of different lengths and correction counts sit side by side in one block. So I keep per-position arrays that run parallel to the reading and the next reading, and fill them wherever the symbol actually lands. A value also depends on the header rows, which carry the block number, X and check byte and decide where everything is placed. Each value is therefore capped at the header trust, which is row 0's trust reduced to the minimum with row 1's. The writer owns this ValueTrust, so overflow into the next block is handled in the same place as presence.

Edge cases follow from this layout. Positions skipped for a failed row never get written, so they stay at the default 0, which is what "not read" should mean. When a trust pointer is given, I clear it on entry, so the early return-1 paths (bad bit count, a failed header row) leave all zeros rather than stale data. The trust is copied out only after the row loop. The new parameter defaults to nullptr, so current callers compile as before, and the header comment needs a line about it. I store the values as uint8_t because the scores are small integers.

Tests should pin down the CodewordTrust table across lengths and correction counts, including 0 for out-of-range n and for -1. They should also check that words corrected in more places than half their check symbols are refused, rejecting the block as a header row and leaving holes as a later row. For the block decoder itself, a test should check that each symbol's trust equals the minimum of its row's trust and the header trust, that absent positions are 0, and that overflow symbols get their trust in the next-block array.